Long computations in the engine, such as the loop over modular primes, Gaussian elimination, interreduction, canonical forms and syzygy rewriting, cannot be stopped by the user once they start. A user interrupt should abort the computation promptly instead of waiting for it to run to completion.

In over_primes the loop walks through modular_primes(). For each prime it reduces the points and, if that succeeds, builds a core over wide_prime_rows(p) and runs it. The only way out is the max_primes cap. When that cap is zero or negative the loop goes on until the prime list runs out, and nothing polls for an interrupt. The same is true across the engine, so I am adding a shared interrupt check from engine/interrupt.h. I will call it at the top of each heavy outer loop: here, in matrix::solve, in interreduce, in canonical_forms::compute, in omega and in min_Ix.

In this file I place check_interrupt() after the max_primes test and before reduce_points. That way the check runs even for primes that get skipped with continue. I still need to confirm how check_interrupt signals the abort. If it throws, the unique_ptr core is cleaned up on unwind. A test should raise an interrupt while over_primes runs with max_primes of zero or less and check that it stops. A run with no interrupt should give the same result as before.